The timeline widgets (clips, groups, the append tile, collapsed cards) each hand-roll the same rounded fills, symbol-and-caption columns and dotted focus rings. These copies can drift apart. The widgets should share one drawing routine for these so they look the same, and the collapsed deck card's orange stack should be covered by a test.

In TimelineClip::paintEvent the focused-but-not-selected branch sets a one-pixel dotted pen in theme::secondaryText() and draws a rounded rect inset by half a pixel with radius 7. The append tile, the collapsed group card and the group itself each build the same ring inline with their own radii. They also repeat the antialiased QPainterPath fill and the symbol/caption layout. Every copy is a place where the look can drift. I'm pulling these into a shared painting helper and calling its drawFocus with the card rect and radius 7. That keeps the clip's ring identical to the other widgets'. The selected branch, with its solid inset outline, stays as it is.

The clip needs only the new include. Its other painting is specific to it, so I leave it alone. The orange-stack card is what I most need to guard: its text is now laid out by the shared column routine, inset by 14 on each side. A test should fold a section, grab the collapsed card and find orange pixels near its top-left corner.